Pages now hold their pixels as an image that carries its own format, size, stride, bytes and palette. They no longer have a flat width, height, channels and pixels layout. The shared test fixtures still build pages the old way, so the turned-bars page, and any test that makes or reads a one-byte-a-pixel picture, no longer fits the library. Tests need a short, clear way to make such an image and to reach a given pixel, so they can keep checking what the library finds and crops.

Today TurnedBars fills a Page with the brace list 640, 480, 1, a vector of 640×480 bytes set to 200, an empty ink field and "bars.png". It then writes 40 into page.pixels at y * page.width + x for each pixel on a turned bar. Page now wraps an Image and takes a file name. So that brace list and the pixels indexing both have to go. The crop tests also stop getting Pages back. They get Images, and they need to read a crop's pixel without knowing its stride.

I'll add two small helpers to the fixtures rather than repeat the setup in every test. ByteImage builds a packed image of one byte a pixel, Grey8 by default but open to another format, filled with one value, with the stride equal to the width. ByteAt indexes y * stride + x. I use the stride and not the width so that it stays right for any image that might come padded. It needs a mutable overload for writing the bars and a const one for reading crops. With that, TurnedBars becomes a ByteImage of 640×480 at 200, painted through ByteAt. The loops use the literal size, since the page no longer exposes a width of its own. The old GreyView helper in the crop tests is probably no longer needed either, because CropLines can take bars.image directly.

ByteAt does no bounds checking, which matches the old indexing. Tests on TurnedBars should still find the bars and crop them level inside a 4-pixel white margin, as they did before. The Rgb32 crop and the Python array layout get their own checks elsewhere.